When a file holds random bytes that aren't audio, decoding fails with a different message depending on the file's extension, such as "no decodable audio track" or "unknown sample rate". Any input whose content isn't audio should fail consistently as an unrecognized audio format, whatever it is named.

Right now decode_audio opens the input, walks the streams looking for a decodable audio one, and fails with "no decodable audio track" if there is none, or "unknown sample rate" if the chosen stream reports a rate of zero or less. For noise, FFmpeg often picks a demuxer just from the extension. That reader then finds no stream, or a stream with no rate, so the error depends on the name and not the content. FFmpeg marks that case itself: format->probe_score at or below AVPROBE_SCORE_RETRY means the match is a possible misdetection.

So I'll compute that doubt once. In both early failures, if the probe was doubtful, I'll return "unrecognized audio format" with av_error(AVERROR_INVALIDDATA), and keep the old messages for confidently probed files that really lack a track or rate. I'm not rejecting low scores up front, because a genuine file could still probe weakly and decode fine. Later failures, such as a missing codec, still need a look to see whether they need the same check. The test should expect the same message for noise under every extension, including the empty extension and ".".